The viewer draws a frame's display picture, and each crop's own picture on top of it, through a separate bitmap helper that has to be installed globally when the viewer is constructed. That makes the viewer depend on a one-off installation step. It also leaves it unclear whether the same unchanged pictures are converted again on every repaint. The viewer should draw straight from the screen bitmaps the frame record already holds. A picture that hasn't changed since the last composition should not be converted again, and bitmaps for pictures the record no longer holds should not be kept alive.

Today the viewer's constructor calls OrvikInstallScreenBitmaps(), and Compose() gets wxBitmaps via OrvikBitmapOf(), passing it raw pointers: frame->m_pDisplayBitmap.get() for the display picture and sel->m_pBitmap.get() for each crop. Both come from the viewer_bitmap header. I want the viewer to stop depending on that helper and its global install. Instead it should build the wxBitmap itself from each OrvikScreenBitmap's Picture(), and convert a given source only once for as long as the frame record keeps it.

I'll keep a cache member of entries, each pairing a source with its converted bitmap. Compose() runs a small lookup that returns an empty bitmap when the source is null or its Picture() is not ok. Otherwise it looks the source up among the previous composition's entries, or converts it and adds a new entry. Each composition builds a fresh list of only the entries it actually drew and then replaces m_cache with it. That way bitmaps for crops that were removed, or for a frame that is no longer current, are dropped on the next paint. When there is no frame, or the frame isn't refreshed, the early return also clears the cache.

The entry holds a std::weak_ptr rather than a raw pointer or a shared_ptr. A shared_ptr would keep released screen bitmaps alive. A raw pointer could wrongly match a new object allocated at a freed address, whereas a lock() on an expired weak_ptr returns null and never matches. Matching on identity assumes that an edited picture arrives as a new shared_ptr rather than being changed in place. That is probably how the record works, but it still needs a look. If one source is drawn twice in a composition, it just gets two entries, which is harmless.

The header needs <memory>, <vector>, a forward declaration of OrvikScreenBitmap, the cache entry struct and the m_cache vector. Tests should check three things. The display picture and crop pictures still appear at their offsets. Replacing a crop's bitmap shows the new picture. Having no current frame leaves nothing cached.